The /fueling endpoint reads price, volume and summa from the request body with its own rounding, which can differ from what /order does with the same body. Its field check only refuses amounts that are exactly zero, so a negative or endless amount gets through to the controller's start command and the delivery count. /fueling should read every order field to the same value /order does, and refuse any amount that is not above zero with the usual 402 "Неверно указаны цена/объем/сумма заказа" answer. The request-JSON fuzz target should check both properties.

Today fueling::readFields rounds price, summa and volume with a local helper, roundTo(v, scale), that multiplies by 100.0 or 1000.0, rounds and divides back. /order rounds through orderRequest, so the two endpoints have separate rounding code and nothing ties them together. fueling::checkFields then tests each amount with == 0.0. A negative price passes that test, and so does a volume too large to count in millilitres that has become endless. Both go on to the pump.

I'll drop the local helper and use the roundTo from orderRequest.h, passing digit counts: 2 for price and summa, 3 for volume. The fueling file then gets that header. I'll replace the zero tests with !amountGiven(...) and keep the same missing-field texts, including the one spelled with a Latin c, and the same 402 throw. A bad amount is treated like a missing one, so the client sees the answer it already gets for a missing amount. I could add a separate sign or finiteness check, but that would be a third definition of a usable amount. /order's field check already settles the question through amountGiven, so I'll reuse it.

For the fuzz target to call readFields and checkFields, they have to move from private to protected in fueling. A small struct derived from azs_apps::fueling can then bring them into reach with using-declarations. The struct is never constructed, so fueling's logger member doesn't get in the way. I'd rather do this than make the methods public, since nothing else should call them.

checkFueling should read the body both ways and require that id, extendedId, contract, appId, trk and prod are identical. The three doubles must be equal or both NaN, since NaN never compares equal to itself. Then it runs checkFields. If it throws ExceptionHTTP, the code must be 400 or 402. If it passes, id must be non-empty, appId and prod at least 1, trk within 1..pcudata::TRK_COUNT, and every amount must satisfy amountGiven. The header comment of the target gains a line stating this property.